When the progress callback a host passes to the firmware upgrade throws, or memory runs out partway through, the host gets back "port failed". That happens even when the port opened fine and the blocks were already being written or verified. The host cannot tell a dead port from a failure mid-write or mid-verify, so it may retry the wrong thing or report the wrong cause. Once the port is open, an exception should end the upgrade with the result of the step it came from, and nothing more should be sent to the device.

Today `upgrade()` opens the serial port, builds the `Bootloader`, queries the block size, loads the hex image, then runs the write pass, the verify pass and `leave()`. Each step maps a plain failure to its own result code. Nothing inside catches exceptions, though. A throw from the progress callback or a `std::bad_alloc` propagates out to the C entry point `kob_upgrade`, whose catch-all returns `kUpgradePortFailed`. Every exception therefore looks like a port problem, regardless of how far the upgrade got.

I'll wrap everything after `serial.open` in a try block and track the current step in an int. It starts at `kUpgradeQueryWriteFailed`, since constructing the bootloader and querying the block size are the first things that can throw. I set it to the file, write, verify and leave codes just before each of those steps, and the catch-all returns it. That is simpler than catching inside `writePass` and `verifyPass` separately, and it covers image loading and `leave()` as well. The catch does nothing but return, so nothing further reaches the device. The port and image are RAII-managed, so they probably clean themselves up on unwind; that is worth checking.

Before the port opens, the outer catch in `kob_upgrade` still returns `kUpgradePortFailed`. Its comment needs updating to say it now only covers that early stretch. Tests should make the callback throw at specific progress reports and pin down both the result and the exact command stream the fake device sees. The cases are the write start at percent 0, the write end at percent 100, and the verify midway at percent 33. The first two should give `kUpgradeWriteFailed` and the third `kUpgradeVerifyFailed`, with no commands after the throw point.